When a file fails to load after a good HEX file has been loaded, the firmware dialog's status line switches to the bad file's path while "Upload" stays available. The status should keep naming the last cleanly loaded file, so users know what will actually be uploaded.

In OnOpenHexFile, m_strStatus takes m_strPathName whenever result.opened is true. IDC_UPLOAD, however, is shown only when result.Clean() holds, and once shown it stays. So a file that opens but is not a valid HEX file, such as firmware.bin, puts its own path on the status line. Yet the button stays up from the previous good file, and the image it would upload is probably still that earlier one. I need to confirm that LoadHexFile leaves m_image untouched on failure. The dialog then describes one file and would upload another.

I could hide "Upload" on a failed load, but that throws away a usable image. Gating the status on Clean() keeps both the status and the button describing the last clean file, with a comment saying so. The window title still shows the newly picked file, and the warning message still appears. The dialog test needs updating: a bad first load leaves the status empty, and a bad load after good.hex keeps good.hex's path with "Upload" visible and exactly one new message.